The novice warning dialog can only be answered with the mouse. Its checkbox and its Yes and No buttons have no keyboard accelerators, so a keyboard user cannot tick "Don't show this warning in the future" or pick an answer by letter. Alt+D, Alt+Y and Alt+N should work, as they do in other dialogs, and the dialog test should answer it from the keyboard.

In TNoviceDlg the labels of ShutUpChk, YesBtn and NoBtn are plain text with no mnemonic, so Alt+letter does nothing. I will put an ampersand before D, Y and N in those labels. Qt then underlines the letters and sets the shortcuts, and I need no separate shortcut objects. The noviceWarning test currently sets the checkbox through setChecked and clicks a button with the mouse, which never touches the keyboard path. I will change it to send Alt+D when ticking is wanted, then Alt+Y or Alt+N, and check the same results as before: the dialog's result and Parameters.Runs.

The timing needs care. A mnemonic triggers an animated click, and the toggle or dialog close happens a moment after the key press, not during it. So the test has to use QTRY_COMPARE on the checkbox state and QTRY_VERIFY that the dialog is hidden before it reads the result. Shortcuts fire only in the active window, so I will wait with qWaitForWindowActive after show(). The comment above the data function should also say that the dialog is answered by the underlined letters.